The capture reassembly in the peer tool is only tested against the recorded captures we keep, so several stream quirks are never exercised on purpose: a segment arriving before the one it follows, a retransmission that overlaps data already seen, a plain repeat of an earlier segment, a reset from the server with client data arriving after it, and Ethernet frames carrying a trailer beyond the IP length. I want a test that covers exactly these cases. It should check that listing the capture reports the right endpoints, byte counts and the reset, and that replaying it, both directly and through a relay, still comes out identical.

The existing ReassemblesTheQuirksOfTheCaptures test runs the peer on stored captures and checks that a missing capture path gives status 1. Whatever those files happen to contain decides which reassembly paths get exercised. I can't tell from them whether out-of-order arrival, overlapping resends, duplicates, a server RST followed by stray client data, or a frame trailer are each covered. Editing a binary capture by hand to add such cases would be unreadable. So I'd rather build the capture inside the test, where every segment says what it is for.

libpcap can do that. I open a dead handle for DLT_EN10MB, then use pcap_dump_open and pcap_dump to write frames to a file under testing::TempDir(). A small writer class owns the handle and the dumper and closes both in its destructor. I scope it in a block so the file is flushed before the peer reads it. Each frame gets a fake Ethernet header, a 20-byte IPv4 header and a 20-byte TCP header with data offset 5. Checksums are left at zero, and whether the peer ignores them still needs a look. Each frame also gets a 4-byte "FCS!" trailer that the IP total length leaves out. Any reader that trusts caplen instead of the IP length would add four junk bytes per segment, and the byte counts would show it.

The conversation runs between 10.0.0.1:40000 and 10.0.0.2:1521. The first client payload is CONNECT-shaped: length 40 in the first two bytes and type 1 at offset 4, so the tool should pick 1521 as the Oracle port. After the SYN at 1000, the CONNECT takes client sequence 1001 up to 1041. The server sends 20 bytes from 5001. Then 15 'B' bytes arrive at 1056, before 15 'A' bytes at 1041. A 30-byte resend of A and B follows at 1041, then A alone again. The server resets at 5021, acking 1071. A final 5 client bytes at 1071 come after the reset and must not count.

A correct reassembly therefore gives 40 + 15 + 15 = 70 client bytes and 20 server bytes. If duplicates are counted, the total grows. If B is dropped because it came early, it shrinks. If the post-reset bytes are kept, it becomes 75. So I assert the full line "client 10.0.0.1:40000 -> server 10.0.0.2:1521, 70 client bytes, 20 server bytes", plus "Oracle port 1521" and "server RST", from list --steps.

Then I replay the same capture twice with a 5-second timeout. Once the relay is the listen port itself, so it is direct. Once it goes through the socat relay. Both runs must exit 0 and print "result: identical". That checks the reassembled streams are consistent enough to drive a real session, not just to count bytes. Afterwards I remove the temp file.

If any assertion fails, the fix belongs in the reassembler. I'd look at how it orders segments, trims overlap and stops at an RST, rather than loosening the test. The test target also has to link libpcap, which it probably already does through the peer code, but that needs checking. Separately, the bench server thread now stops waiting in Accept once the client's connect has failed. That keeps a failed bench from sitting out the full timeout.